When a conversion starts while a quick check has the same folder held, the conversion fails at once with a sharing violation. That happens even though the check lets go within a moment. A conversion beside a check should wait briefly and proceed. A folder held by another long-running conversion should still make the second conversion stop promptly rather than hang.

Today HoldFolderAsFound calls platform::HoldFolder once. If that reports kLinkInTheWay, it retries on the folder the link names, found through FolderALinkNames, and returns whatever code comes back. A kSharingViolation goes straight to the caller, so a check that holds the folder only for its looks and its trial makes a starting conversion fail. I'll move the current body into HoldFolderOnce. HoldFolderAsFound then retries that on kSharingViolation with doubling sleeps of 10, 20, 40 and 80 ms, 150 ms in all. Any other code, success included, ends the loop at once.

I want a short bounded backoff, not an open-ended wait. A conversion's hold lasts far longer than 150 ms, so the second conversion still fails quickly. Retrying the whole of HoldFolderOnce means the link-resolving fallback runs again on every try. That matters if the link target is what's busy.

A test should hold a folder from elsewhere, release it within a few tens of ms, and expect the hold to succeed. A hold kept longer than the wait should still return kSharingViolation, after roughly 150 ms. The chrono and thread headers are needed. The callers probably need no change, but that still needs a look.